The test-media helpers describe the file to generate with a type and factory functions named "Spec": TMediaSpec, MovSpec, Mp4Spec and M4aSpec. In tests that word is ambiguous. It reads like a specification of expected results or a test spec, when it is really the set of ingredients used to write a fixture file. The naming should say plainly that these values are instructions for building a media file: its format, tracks, duration, tags and chapters. Every caller in the prepare tests, probe tests and benchmarks should read the same way. Behaviour must not change.

Today the helper file builds fixture media from a value type with a muxer name in Format, Video, Audio and Subtitles track lists, a Duration, Tags and Chapters. MovSpec fills in the first video track's width, height and frame rate. M4aSpec switches the format to "ipod" and drops the video. Mp4Spec starts from MovSpec and sets "mp4". WriteMediaFile opens an output context for Spec.Format, sets the tags, adds the chapters, and creates one writer per track. TTempDir::Media writes the file only when it does not already exist. All of that works. The trouble is purely the name: "spec" suggests an expectation, and these tests already compare against expected values, so a reader can mistake the input description for the thing being checked.

I'm choosing "recipe" because it says what the value is for: it is consumed to produce a file. I thought about keeping the type name and only rewording the comments. That would leave every call site still saying Spec, which is where the confusion actually arises. I also considered "Options" or "Params". "Options" clashes with the TOptionList option lists the prepare tests already pass to the job, so it would add a new ambiguity. "Recipe" has no such collision.

This is a rename and nothing else. In this file MovSpec, M4aSpec and Mp4Spec become MovRecipe, M4aRecipe and Mp4Recipe, and the local variables and the WriteMediaFile and TTempDir::Media parameters follow. The field accesses, the order in which tracks are created, the AVFMT_NOFILE check and the exists check in Media all stay as they are. The header needs the struct renamed, its comments adjusted to "recipes" and "from its recipe", and the default arguments kept exactly as they are: 160x120 at 25/1 for mov and 176x144 at 30/1 for mp4.

Callers outside this file need the same treatment. PrepareTest::Media has a default argument built from MovSpec(176, 144), and the Clip helper sets Duration. Several tests set Tags, Chapters and SampleAspect on a local copy. The probe benchmark keeps an array of three kinds and picks the file extension from Format. The probe fixture writes mov, m4a, mp4 and raw m4v files. I'll rename the local variables there as well, so "spec" does not survive as a word in the tests. I should also search the project for any other users, since a missed one will fail to compile, and that is an easy signal.

There are no semantic edge cases, because no values or logic change. The only risks are compile-level. A leftover reference to the old name could remain. An overload or forward declaration elsewhere could mention TMediaSpec. In the benchmark array, realigning the continuation line is cosmetic.

No new test is needed. The existing suites that build fixtures through these helpers already exercise every factory and WriteMediaFile, including chapters, tags, sample aspect, raw m4v and the m4a audio-only case. Those suites passing unchanged, together with a clean build, is what confirms that the rename kept behaviour identical.